Once a BMP preview has started decoding, there is no way to abandon it. If the user scrolls past the picture, or the preview it was meant for becomes stale, the decoder still reads every row of a possibly very large bitmap, and the result is thrown away. The PNG and JPEG paths are gaining the ability to give up partway when asked. BMP should do the same: when the caller signals that the picture is no longer wanted, decoding stops soon and returns no image. Existing callers that never ask to stop should see no difference.

Today ResampleBmp reads the layout, builds an AreaResampler and hands the file to one of two feeders. FeedUncompressed walks the rows from 0 to height, and FeedRle walks opcodes until the end of the bitmap. Neither gets any word from the caller, so a large bitmap is always decoded to the end. The JPEG and PNG decoders now take a StopRequest and consult IsStopRequested. I want BMP to follow the same convention so the preview code can pass one stop object to every format.

I thread a const StopRequest& through ResampleBmp into both feeders. In the header it defaults to {}, so existing call sites and tests still compile and behave as before. The header comment already says the function returns nothing for broken files. A stop gives the same result, nullopt, so I reuse each feeder's false return and add no separate outcome. That matches the PNG path, which also returns nullopt when asked to stop. The header should say that the check happens before each row.

I check once per row, not per pixel, because a row is cheap enough that checking more often gains little. In the uncompressed loop the check goes at the top of each iteration of y, before the row pointer is computed. RLE has no fixed row loop, so the natural place is the end-of-line opcode (value 0), just before rows.FlushRow(). A file made of runs and delta moves with few end-of-line opcodes would be checked less often. That seems acceptable for now, but it probably deserves a look later. Whether the callable can throw also needs a look. In the JPEG path exceptions must not cross libjpeg, but here nothing sits between the check and the caller, so letting an exception propagate is fine.

For tests, I'd pin down several things. A default call still decodes to the same image as before. A stop that is already set on entry yields nullopt for both an uncompressed file and an RLE8 or RLE4 file. A stop that flips after a few calls also yields nullopt, which shows that the check is really asked during decoding and not only up front.